The ScriptedLearner tests carry a one-line helper, addChoice, that only forwards to QuestionFile::WriteQuestion with kAppend and an MCQuestion. It adds nothing, and a reader has to look it up to see which record is written. The Qt platform tests have the same kind of pass-through for message boxes. The include list in this test file is also out of alphabetical order, with the core/run and core/files headers mixed in among the others. I want the tests to say directly what they write and the includes sorted, with no change to what any test checks.

Today the fixture has a static addChoice(questions, id, question, correct, wrong) that does nothing but call questions.WriteQuestion(QuestionFile::kAppend, MCQuestion(id, question, correct, wrong)). Two tests use it. ChoicesAreTakenByTheirText calls it in a loop over the ONE/TWO/SIX items, and AnAnswerOnNoChoiceIsReportedAndTheFirstIsTaken calls it once for "ONLY". The helper shortens the calls a little but names no concept of its own. It just hides the record type and the append mode behind a different name.

I'll inline it. In the loop, the call becomes WriteQuestion with kAppend and MCQuestion built from item[0], the "Which is …?" string, item[1], and the wrong list {item[2], "None"}. The single call becomes MCQuestion("ONLY", "Pick one", "Yes", {"No"}). The arguments and their order stay exactly the same, so each test writes the same questions to the same file. The brace list now goes straight to MCQuestion's wrong-answers parameter instead of through a std::vector<std::string> parameter on addChoice. It should still convert the same way, but the compiler will confirm that. Once addChoice is gone I should search for any other callers. Since it is a protected member of this fixture, any callers are probably only in this file.

In the same pass I'll sort the includes. core/files/TextLines.h goes next to FileIO.h, and core/run/CompiledQuizSource.h moves after the core/questions headers. The set of headers stays the same, so this is only ordering. The Qt platform tests get the matching treatment: whenBoxShows is a thin wrapper over whenShown<QMessageBox>, so its call sites can use the template directly.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin what matters. Three TMCDisplayForm screens must appear for the scripted answers, and the "No choice reads \"Maybe\"; the first is taken" error must be reported. Both should pass unchanged, which shows the inlined calls write the same questions as before.